Value fields refuse exponent notation. An engineer who types flexural rigidity the usual way, such as "2e5" or "2.0E+07", has the keystroke taken back as soon as the "e" goes in. The field also cannot read back a canonical text like "1.234568E+08". Value fields should accept a plain decimal followed by an optional exponent: "e" or "E", an optional sign, then digits. Text that is still being typed, such as "2e" or "2.0E+", should stay in the field without being refused. Span count and span number fields should keep taking plain whole numbers only.

At the moment parseFieldNumber hands straight to parsePlain<float>. That function requires isPlainDecimal, rejects a lone ".", and calls from_chars with chars_format::fixed, so any "e" fails. The field filter has the partial-entry rule written directly into it: "." or a lone minus in a field that takes a sign counts as a number being typed. Anything else that does not parse is refused, and the field reverts to fieldText of the stored value. Once exponents are allowed that special case is no longer enough, because "2e", "2.0E+" and "-2e" are all valid steps on the way to a number. A field should keep them.

My plan is to split the text at the first "e" or "E". The mantissa has to pass isPlainDecimal and must not be "." alone or empty. The exponent can take one leading sign and must then be all digits. For parseFieldNumber, an exponent with no digits means no value, and the scientific format goes to from_chars. I'll pull the from_chars call into a parseNumber helper that takes the format, so parsePlain and the new path use the same range handling. parseCountNumber stays on parsePlain, which means "1e5" is still refused there. Counts are whole numbers typed plainly.

For the filter I'd rather have one function that classifies a text as Complete, Partial or Refused than add more string checks to filterFieldText. It takes a signed_ flag that strips one leading minus. Empty text and "." are Partial. An exponent marker with nothing before it, as in "e" or ".e", is Refused, because no continuation could ever make that valid. A marker followed by nothing or just a sign is Partial. Anything fully formed is Complete only if parseFieldNumber succeeds, so "4e38" and "1E+075" are Refused because they are out of the float range. The filter then switches on that stage. Empty text is still replaced by emptyText and returns early.

There are edge cases to pin down. A second "e" ends up in the exponent, fails the all-digits check and is refused. So does a point in the exponent, as in "2e5.", and a doubled sign, as in "2e+-5". "--6" is refused because only one minus is stripped. A trailing blank, a comma and wide digits are still refused, because the mantissa check stays the same. "1e-50" underflows, and I expect from_chars to report that as out of range, which gives nothing.

The tests should read back canonical texts such as "2.0E+07" and "1.234568E+08" exactly. They should extend the list of refused texts with the malformed exponent forms, and confirm that parseCountNumber rejects "1e5". A table test should walk through every stage of typing for the new classifier, both signed and unsigned, including the out-of-range cases.